The gif command's number parsing for --depth and --tidy, with its range check and usage message, lives in a private helper in this command's source file. Other commands that take numeric options would need to copy it or parse numbers their own way, which would give users inconsistent errors for bad input. Numeric option parsing should be shared through the command-line arguments class. The gif command should keep behaving exactly as it does now.

Today an anonymous-namespace helper, NumberOption, takes the Arguments object, an option name and a min..max range. It returns nothing when the option is absent. It parses the text with std::from_chars and throws a UsageError saying the option "needs a whole number from" min "to" max if parsing fails, leaves trailing characters, or falls outside the range. ApplySettings uses it for --depth (1 to 8) and RunGif uses it for --tidy (0 to AllTidyOptions). The helper only calls the public Value accessor, so it belongs on Arguments. That is where Value and Flag already live, and where any other command can reach it.

I'll move the body unchanged into a const member, Arguments::Number(option, min, max), declared beside Value in the header with the same comment plus a note that any other text is a UsageError. The charconv include moves with it into the arguments source, and this file drops it. A free function in a shared header would also work, but a member matches how Value and Flag are already called. Both call sites become arguments.Number(...) with the same ranges. Other commands that parse numbers their own way probably deserve a look afterwards.

The edge cases stay as they are. from_chars takes no leading "+" or whitespace. Trailing text like "3x" fails. Values that overflow int give an error code. Both bounds are inclusive. A test on Arguments::Number should pin down absent → nullopt, the exact bounds accepted, one past either bound rejected, non-numeric and partially numeric text rejected, and the exact message text.